Three host-side behaviours need tightening. A database reader should never wait for a writer: today opening and reading the database while a writer holds the writers' lock is probably not guaranteed to return at once. A semaphore whose creator died after creating it but before giving it its initial value should be refused, not handed out as if it were ready. And a log message whose format already ends in one or more newlines should still produce exactly one line, with no blank lines after it. Each of these should be covered by the host tests.

The database test already shows that a handle keeps the state it opened. What it does not cover is concurrency with a writer. The writers serialise on a lock file next to the data, which the test opens as sem.lock in the database directory. If the reader path also locks that file, even with a shared lock, it blocks as long as any writer holds the exclusive one. Readers should depend on snapshot consistency, not that lock. To pin this down, the test takes LOCK_EX on the file itself and then opens and dumps the database in a spawned child. The child arms alarm(10), so a reader that blocks is killed by the signal and the test fails instead of hanging. The child must see the last committed state, "2: v2 ppp0".

For semaphores, ek_sem_create(0x4500, 0) already returns the existing id when the semaphore exists. The gap is a semaphore whose creator ran semget with IPC_CREAT and then died before setting the value. A later caller probably gets that id back and uses a semaphore with an undefined value. I want ek_sem_create to detect that the semaphore was never initialised, probably from its IPC_STAT times, perhaps after a short bounded wait for a slow creator, and to return -1. The test creates key 0x4501 bare and expects -1.

For logging, ek_log turns "probe %d" into "probe 4\n", so it appends the newline itself. A format that already ends in "\n\n" should not give blank lines. I will strip any trailing newlines before adding a single one. The expected content of the error file stays the same, and passing "probe %d\n\n" in the test checks the collapse.